The test program only reaches the server run when WK_TEST_ENGINE=server is set in its environment. It should also accept a command-line choice, so that one test binary can run its whole suite against the run's PostgreSQL server instead of a scrapbook file. That choice must not confuse gtest or Qt, which both parse the same arguments.

Today main sandboxes the XDG folders in a temporary home. It then passes argc and argv unchanged to testing::InitGoogleTest and later to QApplication. runsOnServer reads WK_TEST_ENGINE, so the only way to get a server run is to set that variable outside the program. I want "--engine=server" on the command line to mean the same thing. The simplest way is to turn the flag into the environment variable at startup, so runsOnServer and WK_ONLY_ON_A_FILE keep working without any change. I do this before InitGoogleTest, and before any test reads the variable.

The flag must not leak on to the other parsers. gtest might complain about an unknown flag, and QApplication would get an argument it has no use for. So I compact argv in place with a kept index and reset argc to match. Every other argument keeps its order, argv[0] included. The match is exact, so a different value such as "--engine=file" is passed through untouched. It probably needs a look in the test CMake setup that registers the second run, to check how it selects the server. A check should confirm that the server-only FamilyServer tests run under the flag, and that the file-only tests skip.